When a register imports a match, a shooter whose class has no section in the discipline's result list gets no correct entry. A pistol discipline has no Master section, so a Master shooter outside the top three should still get a recorded result, with total and class, and no position.

The results a register builds for a shooter carry a total, the class (luokka), a class position and an overall position. I need to look at how adding a match derives these. A pistol discipline such as BBPR has no Master section, so a Master shooter who is below the first three is listed in no section. My guess is that the import then either drops his result or forces a position onto it, for example by falling back to zero or to some other section's ranking. Neither is right. The score exists, but no published list places him, so both positions should stay empty. Since the test checks `position` and `overallPosition` as false, those fields probably need to be optional rather than plain integers. Any code that reads them will need checking for that.

The test builds a match in which Mestari Matti, Master class, shoots {5, 0, 0, 0} in BBPR. After the match is added, reg->results for him should return exactly one row, with total 5, luokka Master, and no position and no overall position.